The client only trusts the system's certificate store for HTTPS. Where a service runs behind a certificate from a private or municipal authority, calls fail unless that authority is installed system-wide. Administrators need a way to name a PEM file of extra trusted certificates in the client settings file. A relative path should resolve from the program folder.

The settings header describes the INI keys and defaults. It has a ClientSettings struct with the three service addresses, and httpSettingsOf hands the transport only its time-outs. Nothing lets a site add trusted certificates. I am adding an optional CaFile key under [Services] and a caFile member in ClientSettings, kept as an absolute path and empty when unset. readClientSettings should resolve a relative value against the program folder and clean "../" out of the path. An absolute value passes through unchanged, and an empty value stays empty. httpSettingsOf then copies the path into soap::HttpSettings, which needs a caFile field of its own. I am putting it there instead of reading the INI inside the transport so that the transport stays free of settings parsing. I also update the comment on httpSettingsOf.

On the transport side, the connection keeps its curl handle, so a call whose CA file differs has to go over a fresh handle and must not reuse a connection verified under the other file. The tests should cover the default of empty, a relative path, a "../" path, an absolute path and an empty value. Each of these should be checked both in clientSettings and in what httpSettingsOf or serviceTarget hands to the transport.